The problems page reaches straight into the answer editor's public tables. It reads the current page and the last field index from them, tests a raw pending flag, and after a saved answer it does the editor's caret and field bookkeeping by hand: it bumps the current field, lays out and draws the field, and copies caret coordinates. That keeps the two classes tightly tangled, and any change to the editor's internals breaks the problems code. The problems page should ask the editor for what it needs and leave moving on after an answer to the editor.

Right now Problems::answerStateFiles and markStateFiles build the state-file name from editor_.CurrentPage. allMarksShown loops to editor_.LastField[editor_.CurrentPage]. CommitAnswer checks editor_.ReplacePending. After it saves, CommitAnswer erases the caret and, if f is below lastField(), writes CurrentField[page()] = f + 1 and focuses that field. If the new field holds any characters it relays it out and redraws it. Then it copies the CursorIndex entry's x and y into CaretNowX/CaretNowY and focuses again. All of that is the editor's own state. The editor is now being reworked to hold one page of fields behind setPage, setCurrentField, lastField and friends, so those public members go away and this code has to follow.

For the name and the loop I use the class's own page() and lastField(), which the surrounding code already calls. The pending check becomes editor_.blankPending(). I collapse the post-save tail into a single editor call, moveOnAfterWriting, rather than re-expressing each step through new setters. Splitting it into setCurrentField plus showField plus caret fields would just keep the choreography here. The editor is also now the place that emits caretLeft when the field changes. The old code's behaviour needs to survive inside that call. At the last field it stays put, it only lays out a field that has characters, the caret lands at the cursor's cell, and the field gets focus only when it is visible. Focusing is a view concern, so I need to check how the editor reaches the view. The allMarksShown / showAllCorrect step stays in Problems.

Tests should cover a few things. Committing on a middle field moves to the next field with the caret at its cursor. Committing on the last field keeps the field. A pending blank still shows kBlankPending and doesn't save. The state-file names still track the page. The other callers of the old members, such as RestoreAnswers and ShowAnswerHistory and the window tests, move over too.